The menu bar is English-only. Every menu and item label is a fixed literal string, so even when a translation is installed for the user's language, File, Edit, Insert, View, Play, Help and everything in them stay in English. Other parts of the program are being made translatable too, such as the file window and the document prompts, so the menus would be the obvious gap. The menus should show in the user's language whenever a translation exists, and in English otherwise. Accelerators, shortcuts and object names must keep working exactly as before.

Today `main_menus` builds a table of `MenuEntry` records whose `text` field is a plain `const char*` literal such as "&File" or "Zoom &In". `MainWindow::create_menus` walks that table and turns each text into a QString with `QString::fromLatin1`, once for submenus and menu-bar menus and once for actions. Nothing in that path consults a translator. The labels also never reach Qt's extraction tools, because they are not marked, so lupdate cannot collect them into a catalogue. Those are the two reasons the menus cannot be localised.

The table is built as plain data before any widget exists. The entries are copied into vectors, and `directions` is a const char* array. That means I cannot call `tr()` or `QCoreApplication::translate` where the strings are written without changing `MenuEntry` to hold QStrings. I would rather keep the table as English source text and translate at the single point where the text becomes a widget label. `QT_TRANSLATE_NOOP` fits that well. It leaves the literal as a `const char*`, so `menu`, `item`, `check` and `helped` keep their signatures. It also marks each string with a context for extraction. In `create_menus` I then call `QCoreApplication::translate` with the same context in place of `fromLatin1`. I am using a fixed context, "Menus", rather than MainWindow's class context, because the strings are defined in a free function, and the NOOP context has to match the lookup context exactly. The other files going translatable use their own named contexts ("FileWindow", "DocumentCommands", "LayoutDialog"), so this stays consistent with them.

Only the visible text is marked. Object names such as "menu_file", "menu_cr_0" or the odd separator names like "zxczxcvzxv" stay plain strings. Tests and code probably find widgets by them, and they must never vary with language. The names array and keys array for cursor motion stay untouched. The five direction labels do need marking, because they feed the same item-building path in the loop. I also need to include QCoreApplication.

There are a few edge cases. One label repeats. The translation catalogue dedupes identical source strings within a context. "&Play" is both the menu title and its first item. Sharing one translation for both is acceptable. If a translator needs them to differ later, a disambiguation comment can be added. The typo "&Follow Cusror" is part of the source text. I am leaving it as is here, since fixing it is a separate change and would change the lookup key. Ampersand accelerators go through the translation, and translators pick their own. Shortcuts are QKeySequence values set separately, so they do not depend on language. When no translator is installed, or a string has no translation, `translate` returns the source text. The English UI therefore stays identical, except that `translate` decodes the source as UTF-8 rather than Latin-1. All these literals are ASCII, so that makes no difference.

Reformatting is mostly line wrapping forced by the longer macro calls. The structure of the entries, their parents, order, shortcuts and callbacks should stay exactly the same.

A test should confirm that with no translator every menu title and action text is unchanged, for example that the action named "mnu_zoom_in" reads "Zoom &In". It should then install a small QTranslator with a "Menus" entry for one string, build the menus, and check that the translated label appears while the objectName and shortcuts stay the same.